The rule that derives the product of two sides of a triangle from its area only fires when the angle between those sides has a known numeric size. When that angle's size is unknown but its sine is already established as a trigonometric value, the rule gives up, even though it has everything it needs to work out b·c = 2·Area / sin A. The rule should use the angle's known trigonometric values in that case. The derived fact should also cite the trig-values fact it relied on, so the proof stays traceable.

Right now `product_of_sides_from_area` takes the angle at vertex v from `figure::angle_at`. It asks `facts::sin_text` for the sine of the angle's value and divides twice the stored area by that sine. The area record and the angle's `value_relation` are cited as premises only after the division succeeds. If the angle has no numeric value, `sin_text` probably gives an empty or 'F'-marked string and the rule returns `result_nothing`. That throws away cases where the prover already knows sin A symbolically through a trig-values record.

My plan is a small helper, `trig_record_at`, that finds the trig-values record for vertex v. It first reads `t.angle_trig[v]`. Failing that, it looks up `facts::find_trig_values_of_angle` on `t.vertex_angles[v]`, and it returns 0 when v is out of range or no angle exists. When the helper finds a record, the rule takes the sine from `trig_values_table::live(trig).sine` and cites `kind_trig_values`. Otherwise it keeps the current `sin_text` path and cites `kind_angle_relations` as before. I prefer the trig record to a numeric value when both exist. The record probably exists because the sine was asked about or derived, and citing it directly is the narrower premise. I could resolve trig values inside `sin_text` instead, but then the reason would not know which premise to cite.

The premise has to depend on which branch ran, so `term_hand_over with` and the area premise move up, ahead of the sine lookup. The premises then build up before the early returns, but that is harmless: `with` is local and is dropped when the rule returns nothing. The existing guards on empty, 'F' or "0" sines and on approximate division results now apply to trig sines too. A zero or unresolved trig sine still yields nothing. I should check that `trig_value_facts.h` and `term_factor_values.h` really provide `trig_values_table` and `find_trig_values_of_angle` with the signatures I assume.

A test should set up a triangle with a known area and an angle with no numeric size but a recorded sine. It should then check that the side product is derived, with premises for the area and the trig-values record. A second case should confirm the numeric-angle path still cites the angle relation.